Carving deleted rows is slower than it needs to be. Each page scan works out again which storage classes every column accepts, and the callers pass the same column list page after page. Row values are also held in a container that stores each value separately. Carving should reuse that per-column work across calls with the same column list and keep row values in a contiguous vector. The results must not change: the same rows, values and row ids as today. The carving tests need to keep building and passing after the row value type changes, and their failure messages should stay readable.

The carving tests model expected rows as `QVariantList`. The `RowList` typedef is a list of them, `describe` and `sameValues` take them, and `messageValues` returns one. `rowIdOnlyFromAVerifiedPrefix` compares `found.at(0).values` against a `QList<QVariant>` literal. All of this matches `SqliteRow::values`, which today is a `QList<QVariant>`.

In the same piece of work I am moving `SqliteRow::values` to `QVector<QVariant>`, and `Sqlite3File::decodeValues` fills a `QVector<QVariant>` as well. Under Qt 5 these are distinct types. `sameValues(row.values, ...)` would no longer bind to a `const QVariantList &`, and the `QCOMPARE` in `rowIdOnlyFromAVerifiedPrefix` would compare mismatched types. I could add `toList()` at each call site, but that copies every row and adds noise to the tests. It is simpler to make the test helpers speak the same vector type throughout: `describe`, `sameValues`, `messageValues`, the local `values` in `insertMessage`, the `deleted` map in `findsRowsDeletedBySqlite`, the `RowList` typedef and the literal in the prefix test. `Q_DECLARE_METATYPE(RowList)` keeps working with the nested vector type. Any data-driven test that adds `RowList` rows and fetches them must use the new element type on both sides. That follows from the typedef, but the `_data` functions still need a look.

The reason for the vector is cost, not taste. A Qt 5 `QList` of an element as large as `QVariant` probably allocates each element on the heap. A carving pass decodes many candidate rows, so a contiguous `QVector` avoids one allocation per value. The larger win is in the scanner. Each column's accepted serial types are currently rebuilt into a struct of booleans on every `prepareScan` call, and the type tests parse the declared type each time. I will pack the accepted types into bits and keep them on the object along with the column list they came from. They are recomputed only when the list is not shared with the cached one or the sizes differ. That cache is mutable state, so the class comment has to say one thread uses an object at a time.

While I am in the test messages, I am also fixing the chained `.arg(n).arg(...)` calls. The second `arg` scans the string after the first substitution, so a `%` marker coming from an inserted value could be replaced by mistake. `describe(it.value())` can contain arbitrary body text. The multi-argument form with `QString::number` for the integers substitutes both markers in a single pass, so the "row %1 not found: %2" and "row %1 carved with row id %2" messages say exactly what happened.

For the edge cases, `sameValues` still checks the sizes first and then compares element by element. Only the container changes, so rows of different lengths still fail to match, and `QVariant()` for the NULL row id alias compares as before. The `wholeCells` logic, which accepts a row id of 0 when cells are not whole, is untouched.

The tests should pin down that the carving output is identical. `findsRowsDeletedBySqlite` must still recover every deleted row across page sizes, with secure delete on and off. `rowIdOnlyFromAVerifiedPrefix` must still give exactly one row with values NULL, 5 and three newlines and the verified row id. The serial type decoding tests must compare the decoded vector against the expected values unchanged. Because of the new cache, it would be worth carving twice with the same column list and then once with a different list on one object. That would show the cached column tests never leak across lists.